Three problems show in the stroke styles. Random strokes and the oil pastel always paint on white paper, even when the user has chosen another canvas colour in the parameters window. The oil pastel also moves the user's first slider down to match the second, both when previewing and when running, so the chosen value is lost. Painting 3's preview looks harsher than the finished drawing because softening and texture are applied twice. The preview and the run should use the chosen canvas colour, leave the pastel's sliders as the user set them, and apply Painting 3's finishing only once.

Today the file fixes the paper colour with a local constant, kPaper, set to kWhite. RandomStrokesSetupOf copies it into setup.paper, and both pastel paths, ProcessPencilStrokes and PreviewPencilStrokes, pass it to PastelStrokes. The model already carries CanvasColour, so the comment saying white is used "until that window lets the user choose another" no longer holds. I want to read model.CanvasColour in those three places and drop the constant. Its default is probably white, which would leave the existing expectations that pass kWhite valid. I still need to confirm that default.

LowerFirstToSecond lowers parameter 1 to parameter 2 with SetSliderValue when p[0] > p[1], so the user sees the slider move. For painting 7 (style 15) that is the intended rule. For the oil pastel it only takes the user's setting away, because PastelStrokes works from P1 no larger than P2 on its own. I am relying on that clamp. Before I remove the call from both pencil paths, I should check that PastelStrokes really takes the minimum, so that the output for P1 > P2 stays the same. The function itself stays for style 15, probably still called from the random-strokes paths. Its comment should lose the style 16 clause.

PreviewPainting3 builds a finishing from InkFinishingOf and passes it into MedianMergePaint. From there the hand-over applies soften and texture a second time. Passing SelfFinishing{} lets the hand-over apply them once, the way the finished drawing shows them. It also keeps an unfinished base that the texture panel can re-use. The alternative would be to keep the finishing inside MedianMergePaint and skip it in the hand-over. That would break the texture panel's re-use and make this preview differ from every other style's. The tile bitmap there becomes unneeded.

The tests have to change too. In the run test, style 15 still ends with its first parameter at 200, while style 16 keeps its own value, 230, instead of being forced down. In the preview test, style 16 keeps 240. The pastel's expected image is built with p[0] left at 240, and it must still match, because PastelStrokes takes the minimum itself. Style 6's preview expectation, built with SelfFinishing{}, keeps pinning the single application of finishing. It would also be good to add a case with a non-white CanvasColour, so the paper colour actually reaches both strokes styles.